Each command-line subcommand (import, export) repeats the same start-up boilerplate. It switches to offscreen rendering, creates the GUI application, sets the application and organization names, installs signal handlers, and hand-rolls the check of argv[1]. The duplication should go, so commands start in one consistent way and cannot drift apart.

Today runImportCommand, like runExportCommand, calls cli::runWithoutDisplay, then builds a QGuiApplication, sets the "Nookwell" names and calls cli::catchSignals. The order matters. The QT_QPA_PLATFORM default and the message handler must be in place before the QGuiApplication exists, and nothing enforces that except a comment. isImportCommand also compares argv[1] with std::strcmp itself. I want one cli::Application object that owns the QGuiApplication and does all of this. For the ordering, I route argc through a static prepared(int&) in the member initializer, so the environment setup runs before app_ is constructed. This beats keeping two free functions, because a caller can no longer get the order wrong. QGuiApplication needs argc by reference to stay valid, so the constructor takes int&. Here I only construct a const cli::Application app and use cli::isCommand(argc, argv, "import"). Then QGuiApplication and cstring are no longer needed in this file.

Export changes the same way. The cli header and source have to lose catchSignals and runWithoutDisplay. Any other callers of those two functions still need a look. A test should check that "import" is still recognized only as the first argument. It should also check that the command still runs headless with an unset QT_QPA_PLATFORM, and that Ctrl+C still sets interrupted.